Several files in the updater and its tests have drifted from the project's formatting style. Long calls, signatures, lambdas and one-line if/else chains are wrapped inconsistently, and some lines run past the column limit. Bring them back in line with the formatter so that future diffs stay readable and formatting checks pass, with no change in behaviour.

In the updater test fixture, `updater()` calls `Updater::create` with a designated-initializer settings object. That object is wrapped so its continuation lines hang far to the right, past what the formatter produces. The same drift appears elsewhere: `fill_endpoint`'s declaration and definition are wrapped, a `fmt::format` user-agent line is overlong, an endpoints initializer is misaligned, and the fake backend has long lambdas and single-line if/else chains. The cause is probably edits made without running the formatter. The fix is to reformat to its output, not to hand-tune each spot, so the result stays stable when the formatter runs again.

No logic changes. In the test, the endpoint template, pubkey, `current_version` "0.13.0" and `allow_loopback_http` stay identical, and the call only moves so it breaks after `create(`. There is nothing new to test. The existing suite simply has to keep building and passing, and a formatter check over these files should report no differences.